The banana and camera code each carry their own copy of the same two loops: one reads a stage's slots into a list, and the other writes a list back into those slots, stopping when the slots run out. The copies can drift apart, and any future per-stage slot type would add a third. The read and write rules should live in one place and behave exactly as they do now.

Right now readStageBananas clears data.bananas, gets the StageSlots from bananaSlots, and pushes back readBananaEntry for each slot from 0 up to slots.count. writeBananaList walks the BananaList with a running index. It breaks once index reaches slots.count, calls writeBananaEntry at slots.slotOffset(index++), and counts only the writes that report success. readStageCameras and writeCameraList in the other file are the same except for their entry types and the read and write functions they call. I'll move both loops into templates next to findStageSlots in the shared header. Each template takes the StageSlots, the list, and a callable for the read or write. Each call site then supplies a lambda that captures image and mapType.

Some things have to stay exactly the same. The list is cleared before reading. Entries past the last slot are dropped without any error. The index advances even when a write fails, so one failed slot does not shift the later entries into it. The return value is the number of successful writes, not the number of entries tried.

I chose a callable over a virtual interface or a traits type. That keeps the entry readers as free functions and needs nothing new per type. The existing tests for bananas and cameras should still pass unchanged. A test worth keeping would check that a list longer than the slot count returns at most slots.count.